When subgroups are large, the p and u charts show too many points outside their control limits. The limits count only within-subgroup variation, so ordinary variation between subgroups gets flagged as out of control. Users want to draw Laney's p′ or u′ chart from the same window instead. The limits and zones should widen by the between-subgroup factor, the title should name the Laney chart, and the panel should show sigma z. The choice should be remembered per chart kind. It does not apply to np or c charts, so the option should not appear on them.

Right now frmAttributeChart has two checkboxes, ShowZoneABC and ShowGrid. PlotChart passes only the zone flag to PlotAttributeChart, which computes the ordinary limits for the kind. Settings returns a fixed list of four entries, built from Traits(mKind).settingsPrefix. Nothing in this window can ask for Laney's variant. The computation side is being extended to support it: ComputeAttributeChart and PlotAttributeChart gain a defaulted laney argument, and the traits table gains a laneyCaption that is empty for np and c. This window only needs to expose the option and pass it through.

I'll add a chkLaney checkbox to the side panel's ui. It is shown only when Traits(kind).laneyCaption is non-empty, so p and u get it and np and c never see a control that does nothing. Toggling it replots through the same handler as the zone box. PlotChart passes its checked state as the new last argument. PlotAttributeChart already ANDs the flag with a non-empty laneyCaption, so a stray true cannot reach np or c. I'd rather hide the box than disable it, because a greyed option on np or c would suggest it could someday apply there. The setting is added only for p and u, under the key "Laney" plus the prefix plus "_Chart", following the ShowGrid and ShowABCZone pattern. That way np and c gain no dead key. To do this, Settings has to build a list and append to it instead of returning a literal.

Tests should check three things. First, the box is hidden for np and c and visible for p and u. Second, toggling it replots with the Laney caption as the chart title and sigma z as the last panel line. Third, the saved setting round-trips under the new key for p and u only.